Facts about each CCD type are scattered across the camera code. The power-down counts, the ccd 5/6 exposure ceiling, the sensor size and AOI offset in the record defaults, the allowed binning values, the black-line support, the trigger limits, the header programs and which fast-shutter submodes run on which sensor are all spelled out as literal type numbers or magic values in separate places. Adding or correcting a sensor means hunting through several files, and the copies can drift apart. The board record defaults and exposure limits should take their per-CCD values from one shared description of each CCD type, with behaviour left unchanged.

Today WriteRecordDefaults hard-codes the defaults of the assumed CCD type 1: ccd_typ 1, a 640 by 480 sensor (which is also used for roixmax and roiymax), an aoi_offset of 128, and power-down counts of 1500 and 3071. SetExposureLimits fixes exp_max at 10800000 whenever ccd_typ is 5 or 6. The same knowledge lives elsewhere too. The power-down setter has its own counts-per-unit table and its own lower floor (1500 for types 1 and 2, else 1900), and the COC code has its own binning table and type-range checks. Because the facts are repeated, the copies can drift apart.

The power-down and COC code is moving to a shared CcdTraits header. That header has a ccd_lookup that returns a pointer to a traits entry, and a ccd_traits_or_unknown that always returns a reference. In this file I look up the default type once, through a named constant for "type 1 until the camera is identified". I then read ccd_typ, width, height, aoi_offset and the two power-down counts from that entry. Dereferencing ccd_lookup directly is reasonable only because type 1 has to be in the table. The fallback accessor fits rec.ccd_typ in SetExposureLimits better, because an unidentified type should quietly get no override. There, a nonzero exp_max in the traits overrides the computed ceiling, and zero means "no fixed ceiling". I could have kept the literal defaults and only shared the checks, but then the power-down floor check, which now compares against ccd.powerdown_lo, would depend on a copy of 1500 that this file does not own.

The table entries need a close look. Type 1 must hold 640, 480, 128, 1500 and 3071. Types 5 and 6 must carry 10800000, and every other type must carry zero, or the exposure limits will change without anyone noticing. A test should pin down the freshly written record for a board: its ccd type, size, ROI maxima, AOI offset and power-down counts. It should also check exp_max after SetExposureLimits for types 5 and 6, for a type without an override, and for an unknown type number. In each case the long-exposure and short-exposure flag paths should still give what they gave before.